The container builder still cannot make several control kinds from a descriptor. Type codes 1 (double slider), 8 (XY pad), 9 (freeze pad), 10 (MIDI pad), 11 (filter), 12 (double filter) and 22 (phaser) all come back as null, the same as unknown codes. Editors built from descriptors therefore lose these controls. Each of these codes should produce its proper container class, wired to the linked parameters it needs. When a descriptor links too few parameters, the builder should log a design error and return null rather than crash. A double filter should cope with whatever parameters it is given.

Right now `ContainerBuilder::build` handles only a few codes, among them 0 (slider) and 7 (simple button). Every code it does not know falls through to null. The existing test `CodesNotBuiltAndDesignErrorsGiveNull` pins that down by listing 1, 8, 9, 10, 11, 12 and 22 next to codes that really are unsupported. The cause is simply that the switch has no cases for the pad, filter and phaser kinds, so those controls never appear. Once they are built, those seven codes leave the null list. Codes 5, 6, 17–19, 21, 23–33 and the negative ones stay on it.

These containers read their extra parameters from the linked list, and a descriptor can link too few. I will add a small `links` helper. It checks `linked.size() >= count` and, when that fails, calls `reportDesignError` with a message that says how many parameters were linked and how many are needed. I prefer this to letting the code index `linked[0]` blindly. It also keeps design errors as logged nulls, the way `describe` already frames them, rather than throws. The pads and filter need one linked parameter. The freeze pad needs two, the second being its freeze switch, which the view uses as `stopSource`. The MIDI pad needs one, and a second parameter, when present, becomes its hold button. Without one, the pad has no hold button and is held for good. The double slider passes its `values` straight through. A helper `asParameter` does the `dynamic_cast` from `ParameterBase*`.

The double filter is the odd one. It should not demand any linked parameters. I will put the main parameter at the front of the linked list and sort the whole list by kind into two filter sets of frequency, resonance, gain and enable. Anything it lacks, it leaves out. So a double filter built on `Level` with nothing linked still returns a container, but its `parameter` is null, because that main parameter probably isn't a logarithmic frequency. The sort needs exact rules. Frequencies fill filter 1 first, and when a third frequency turns up, the last one wins filter 2. Resonance, gain and enable switches go to the filter whose slot is still open. Unrelated kinds such as mode, meter and level are ignored. I still need to check how the phaser's frequency parameter is taken from the linked list for code 22.

The product's parameter table has no parameters for pads, freeze, hold, filter cutoffs or the phaser. So these tests can't run over the product processor as the existing `BuilderTest` does. I will use a `TestProcessorTest` fixture with its own `T::` indices and alias it as `TestBuilderTest`. The test file needs that fixture's header plus the new container headers.

The tests should pin down four things. First, for each code they check the exact class produced, with `typeid`, including the templated `XYControlContainer<XYControlView>`. They also check that `parameter` is the main record, and what `polled` is after `attach`. Every kind polls except the phaser. Second, the hold button is present or absent depending on how many parameters are linked. Third, the freeze stop source, the phaser frequency and the slider values must be wired through. Fourth, short linked lists must give null without throwing: codes 1, 8, 10, 11 and 22 with nothing linked, and 9 with zero or one.

A table-driven test can cover the double filter sort directly, comparing all four fields of both sets. It should include a mixed ordering with gain first, the three-frequency case, and a full pair of filters with switches and unrelated parameters scattered between them. That makes the "last frequency wins" and "ignore other kinds" rules explicit, not incidental.